When a capture subscriber takes pixels straight into its own buffer, every frame is converted at full size, even when the picture is only shown in a small on-screen view. Such a subscriber should be able to ask for a smaller, block-averaged picture per frame, which saves conversion work and memory.

Today the buffer callback gets only width, height, a stride out-parameter and a context. The capture side always converts the whole frame into the buffer it hands back, and it always reports the frame's full dimensions in the info. So a live view that shows a 4K feed in a small window still pays for a full-resolution 4:2:2-to-ARGB conversion. I want to add an in/out `reduction` pointer to the callback. It comes in as 1, and the subscriber may set it to 2, 4 or 8 and then get width / reduction by height / reduction pixels, each the average of a block. The caller passes null when it can't reduce, which probably means the non-YUV copy path. That keeps the decision per frame, and the subscriber sizes its own buffer to match.

Every implementer of the callback and every caller has to change. That covers the simulated input path, which must reject any other value and report the reduced size in the frame info, and the engine's trampoline, which picks a factor from the screen size. Tests should cover each factor, the dimension and stride checks, a rejected value like 3, and the full-size behaviour when null is passed.